The open-file dialog always uses the filter fixed in the window definition. Handlers cannot change it at run time, for example to offer a different file type for a new mode such as template restore. The dialog's filter should be settable per run, and it should fall back to the definition's filter until a handler sets it.

Today Win32Toolkit::RunFileDialog passes definition_->dialog_filter straight to ExecFileDialog, so the filter is frozen at window creation. The Toolkit interface lets handlers set only the dialog's kind and folder. I'll add a pure virtual setter beside those two, taking the filter in the definition's "description|pattern" form but as text in the program's code page, like the other text the handlers pass in. Each toolkit then keeps its own dialog_filter_ in UTF-8, seeded from definition.dialog_filter in CreateMainWindow. RunFileDialog uses that member instead of the definition.

The setter converts with textops::TextToUtf8, so the toolkit needs the codepage header. Qt and the fake toolkit need the same override and member. The fake also logs "dialog filter …" and exposes dialog_filter(). Tests should pin down two things: before any call the held filter equals the definition's, and after a call a code-page string arrives as the expected UTF-8 and is what the dialog receives.